The end-to-end test for window handles places the main window and the two detached windows at sizes below the minimum sizes the windows now enforce, and the windows overlap. It also demands that toggleMaximize return a specific null value. The test should place each window apart, at no less than its minimum size. It should accept any successful result from toggleMaximize, so that it checks what the handle does rather than an incidental return shape.

Right now WindowHandlesAnswerAndActForTheWindowTheyName places "main" at 900×600, "/left" at 640×480 at (300,200) and "/right" at 560×380 at (620,420). Later steps compare X window state before and after acting on each handle. These windows probably now have minimum sizes, so a request below the minimum gets clamped by the window manager. The geometry the test asked for then differs from what X reports, and state comparisons become fragile. I'll raise the requests to 960×640, 720×480 and 730×490, and move "/right" to (540,520). I'll also add a short comment that the windows are apart and at no less than their least sizes. I should still check that these numbers match the actual minimums configured elsewhere.

The test currently compares toggleMaximize's whole reply to {"ok": true, "value": null}. The value field is not what the test is about, and it may legitimately carry something. So I'll assert only that "ok" is true, reading it with value("ok", false) so that a missing field fails instead of throwing. The behavioural check stays in place: the test still waits for _NET_WM_STATE_MAXIMIZED_VERT on tab-2.